On Windows, a merge whose output path is one of its own inputs fails. Writing the result to the "ours" table, which is the default output, does not work there, because the merge still has the input files open when it renames the new table over the old one. The merge should succeed on every system.

ReplaceTableFileStreamed writes the new table beside the old one and then renames it into place through Replace and PutInPlace. During that rename, the merge's readers of base, ours and theirs still have their files open. RunMerge also keeps its own handles in `held`. Windows refuses to rename over a file that is open. The table that Replace itself holds is already handed to PutInPlace, but these other handles are outside its reach. I could teach Replace about merges, but that mixes two concerns.

A cleaner fix is a callback. I'll add an optional `beforeReplacing` to ReplaceTableFileStreamed and call it after the new file is fully written and before it goes into place. A write that fails therefore leaves every input open and the old file untouched. WriteMergedTable then closes the three readers through a new TableMerge::CloseFiles, after which Next() must not be called, and passes the caller's own callback through. RunMerge uses that callback to clear `held`. A test should pin down that merging into "ours" succeeds, and that a failed write never runs the callback.